When a drive fails to open, every disk command prints only "Can't open Real disk." and gives no reason, so a user cannot tell a missing drive from a locked or mounted one. A write-protected disk refuses even V, S and M, which only read it. Giving V, S or M the drive's own image file as output can destroy the disk before it is read. Linux users also want to name a drive by its device path, such as /dev/fd0, as other disk tools do. The drive tests should state all of this, on every platform family.

This test file holds everything about drives backed by image files. It has the SectorLines, ReadFailures and WriteFailures helpers, the DriveTest fixture with BackImage, and a LinuxDriveTest subclass. Its tests pin the old behaviour. A refused open gives the single line "Can't open Real disk.", and ExpectEveryCommandRefused expects V, S, M, R and B all to fail that way on a read-only image or a write-protected loop device. VFromASmallerDisk expects read failures for sectors 640 to 1439 and status 2 on every family.

The behaviour is changing in several places at once, so the old tests would stop being true. A refused open now adds a line with the reason. For a letter with no drive on Linux that line is "Q: has no drive; VLDK_DRIVE_Q names one", and under Wine it is the system's "File not found.". I expect a small fixture helper that builds the two lines, so the tests don't each spell out the format. The real-driver test probably follows the same format with its "/dev/fd0: mounted; unmount it first". A write-protected disk now opens for reading only. V, S and M succeed, while R stops with "Can't write Real disk sector 0" and B with "Can't write Real disk.", each followed by "The disk is write-protected.".

The Linux part is about to grow a great deal: drives named by a path beginning with "/", size checks for floppy devices, reasons for refused opens, and the write-protected flow. Keeping it in this file would bury the cross-platform tests. So I move DriveTest and the sector-line helpers into a shared fixture header, and LinuxDriveTest and its loop-device tests into their own file. I rewrite ExpectEveryCommandRefused there as a check of the write-protected flow, and RPastTheEnd moves with them. This file keeps only the behaviour that every family shares, so it no longer needs block_devices, exclusive_holder, requirements or the POSIX headers, only filesystem for a symlink.

The family split needs care. On the 95 family a read past the end of the disk reports success and moves nothing, so V cannot notice it. There the test expects a clean V run with status 0, but still expects zeros past sector 640 in the output. Only NT keeps the per-sector read failures. For the missing drive I also switch M to a lowercase "q", to show that the letter's case does not change the message.

The new guard against writing onto the disk needs its own test. V, S and M create or empty their output file, so if that file is the drive's image the disk is gone before it is read. The check must see through names. I test "drive-A.img", "./drive-A.img" and a symlink to it, each with all three commands, and expect "Virtual disk file and Real disk are the same file." with status 2. M prints its media type line first. The image must come out untouched. The 95 family's VWIN32 device says nothing about the file behind a drive, so that test is skipped there rather than given a weaker expectation.

The runner also gains a way to run the program as another user, setting gid before uid in the child. That is probably for Linux tests that need a refusal only a non-root user sees. The remaining helpers, such as SectorOf, kBProgress and the new-image layouts, still need a check that they exist where the Linux file uses them.